The kill-during-delete test, and the other tests that kill or fail a probe worker under strace at its rename, now trap nothing. The delete's rename-aside goes through renameat2 first. These tests need to hit that call again so they still check crash and failure handling at that moment.

The delete path moves a file aside before unlinking it. That move now goes through rename_aside, which tries host::renameat2 with AT_FDCWD and no flags. It falls back to host::rename only when the kernel answers ENOSYS. Under strace, "-e trace=rename" and "inject=rename:signal=KILL:when=1" no longer match. On a kernel with renameat2 the plain rename syscall is never made, so the worker runs to the end. The test then checks QWERTY.DAT leftovers after a kill that never happened.

Here I name renameat in the trace and inject filters. RunProbes in the other test helper gets the same swap, and OwedDeletes switches from Call::Rename to Call::Renameat2. I still need to confirm that the syscall strace sees on the build machines is really renameat, given the wrapper calls renameat2. If it is not, the filter must name the call that actually runs. The test should still pin down that the kill lands at the first matching rename, when=1, on the QWERTY.DAT paths, and that no probe file is left afterwards.